Building a potential grid takes longer than it should. Sampling the potential at every node blocks this thread, and only afterwards are the nodes created and the edges and cells linked, even though that linking does not depend on the potentials. Later, locating iso-surface crossings on edges evaluates the potential again at edge ends the grid has already sampled. I want grid construction and crossing location to do less redundant and serialized work while producing the same nodes, sample values and crossing points as they do today.

Today `sampleNodes` builds the node positions axis by axis and calls `potentialsOf` into a local vector, which blocks this thread. Only after that does it construct each node with its position and a float `sampleValue`. The constructor then calls `linkEdges` and `assembleCells`. None of the node construction or linking reads a potential. Later, `locateCrossings` builds a `Segment` from each crossed edge's two node positions, and `findCrossings` evaluates the model at whatever arguments the root searches ask for. Those arguments can include the segment ends, where the potential was already computed during sampling. It was thrown away, except as a float.

My plan is to fold sampling, construction and linking into one `constructObjects`. `potentialsOf` receives a callback that this thread runs while the workers sample: it constructs the nodes with their positions, then runs `linkEdges` and `assembleCells`. When it returns, I fill `sampleValue` from the results. I keep the double-precision potentials in a member, `nodePotentials_`, so that `locateCrossings` can hand them to the segment as known end values, with `endsKnown` set. The crossing search then takes them from the segment when it asks for exactly argument 0 or 1 at the segment's own point, instead of evaluating the model there. This beats caching inside the search: the grid already owns the values and knows which nodes they belong to.

The node indices need care. Slot 3n + axis starts at node n, so the lower node is `e / 3`. The upper node is found by adding the pointer distance `edge.upper - edge.lower` to that. This only holds if the nodes are stored so that the distance equals the index difference. That is probably true of the nodes container, but I need to confirm it. The callback must also be safe to run alongside the workers. It must write only `nodes_`, `edges_` and `cells_`, never the potentials buffer. I also need to check that `potentialsOf` still runs the callback on a path with no worker threads.

A test should show that a grid built this way is `complete()`. It should also confirm that every `sampleValue` equals the float of its node's potential, and that the crossing points match those of direct evaluation. That includes edges whose crossing lands exactly on an end node.